The downloads test that checks CRLF line endings and the User-Agent header is fragile. It asks the loopback site for its recorded requests twice and keeps a header pointer taken from the second answer, which may refer to data that is already gone by the time it is checked. The test should inspect one stable view of the requests. While in this file, the class access labels should also follow the project's formatting style.

In TextHasCRLFLinesAndTheExecutableNameAsUserAgent, the test calls Site.Requests() once to assert there is exactly one request. It then calls it again, indexes [0].Headers and passes that to FindHeader, keeping the returned const std::string* as Agent. Requests() probably hands back a container by value, likely a copy taken under a lock because the server runs on its own thread. In that case the vector is a temporary that dies at the end of the full expression, so Agent points into freed storage when it is compared with "uInternetTest". The test can pass by luck and then fail, or trip a sanitizer. The two calls could also, in principle, see different snapshots.

I fix this in the test, not in TLoopbackSite. I store the result once in a local, const auto Requests, and take both the size check and the header lookup from that local, so the pointer stays valid for the rest of the test. Making Requests() return a reference would be wrong if it guards shared state with a lock, and it would widen the change. Other tests that pull a header pointer out of Site.Requests()[i] still need a look for the same pattern. Separately, the public, private and protected labels on TBlackHole and the Downloads fixture lose their one-space indent to match the formatter. That part changes no behaviour.